The test for the literal-only zlib coder and its benchmark each carry their own copy of the generator that builds a horizontally predicted TIFF strip (smooth shading plus sensor noise, differenced along the row, in 8 or 16 bits). The copies are near line-for-line the same but live apart, so a fix or tweak to one can silently leave the other behind, and the test and benchmark would then judge the coder on different data. I want one shared definition that both use, with each still producing exactly the strips it produces today.

The test file defines PredictedStrip(width, rows, bytes_per_sample, seed) and the benchmark defines PredictedStrip(bytes_per_sample), which fixes width at 3840, derives rows from a roughly one-million-byte budget and hard-codes seed 11. The bodies match: an mt19937, normal noise with sigma 1.5 for 8-bit and 120.0 for 16-bit, the sin/cos shade, clamping to full scale, and per-channel differencing that resets at each row. The only differences are cosmetic: a vector versus a plain array for the previous values.

I will move the four-argument form into a support header under the project's test namespace, since it is the general one. The test calls it with seed 7, and the benchmark keeps its one-argument wrapper but forwards to the shared function with seed 11. I keep the wrapper instead of inlining width and rows at every benchmark call site because those sites are already written against it. Each caller keeps its own seed, so the bytes stay identical and the test's size comparison against zlib's Huffman-only strategy stays unchanged. The benchmark has to qualify the call as velvetshade::test::PredictedStrip because its local wrapper has the same name. The test can drop its own definition and write test::PredictedStrip.

The new header has to be reachable from both the test and the benchmark build targets, which probably means adding an include path or small library in the build files; that still needs a look. No new test is needed. The existing round-trip and within-one-percent test, which run on the same strips as before, are the check that the moved generator behaves the same.